The performance page saves its settings by writing raw configuration key names and picking device jobs by hand. In doing so it repeats, and can drift from, what the settings model already declares for each setting: which keys it has, how a shown value becomes a stored one, and which job sends it. The page's changes should go through the same setting actions as the rest of the program, so that stored values, conversions and sent jobs match. When a change cannot be stored, the window should still refuse the job and say why.

Today `PerformanceModel` keeps a private `Store` helper that takes a list of key/value string pairs. It locks the `SettingsDatabase`, opens an `SQLiteAutoTransaction`, calls `SetConfigValue` for each pair in the current profile, and returns whether everything landed. Every handler then calls `Write` with a hard-coded `session::kJobWrite...` constant. The key names are literals scattered through the file, such as "dpi_index", "report_rate", "sensor_flag", "sleep_light" and "move_wakeup", plus a local `StageKey` that builds "dpi_groupN_value" and "dpi_groupN_rgb". Each of these duplicates a fact the settings model already owns. The model's `Declare` calls list the keys and the job for every `SettingId`, and its conversion rules decide what a value looks like in storage.

I want the page to read keys and jobs from `SettingOf(id)` through two small helpers, `KeyOf` and `JobOf`. Changes should go through `actions::WriteSetting`, `actions::StoreChange` and `actions::WriteConfigKey`, which store the value and send the job in one place. One wrapper, `Act`, builds the `ActionContext` from the store, the profile, the description and `sender_`, and fills `DeviceFacts` from the session state. If the store is missing it returns 0 and sends nothing. If the action failed to store with `ErrorCode::kStore`, it falls back to `Write(job)`, because the window's notice is what refuses the job and explains the failure. Otherwise it returns the first sent ticket. Stage keys move to shared `config::StageKey` and constants, so the page and the settings model use the same names.

The values handed to `WriteSetting` are the setting's own inputs, not stored codes. Getting this right matters more than anything else in the change. The stage index goes in one-based (`index + 1`). The report rate passes the offered choice's `shown` value, so `ChooseReportRate` needs `find_if` rather than `any_of`. A colour is stored in one byte order and must be turned back into plain RGB with `settings::RgbOfStoredColour` before the setting converts it again. Sensor options become the list of option numbers whose bits are set in the merged flag. That flag still keeps bits that were read back meanwhile.

Some cases don't fit a single setting, and I'll keep those as explicit changes. Typing a stage value, changing the stage count and the slider's stage value each write their keys under the DPI job through a `settings::Change`, because the whole stage list rule would overwrite more than the page means to touch. Sleep time goes through `WriteConfigKey` with the key's rule, because the page's list may hold a time the mouse reported that the setting's choices don't offer. Response time stores only when the value changed or was never stored. Otherwise, if `send` is set, it only sends the job.

There are a few behaviour shifts I accept. `ChooseStage` used to store "dpi_index" even when the index didn't change. Now it stores and sends only on a real change. With no store, the old handlers still sent the job, and now nothing is sent. `ResetReportRate` and `SendStages` keep calling `Write` directly, with the job taken from the model.

Tests should use the shared key constants instead of literals. They should pin down what lands in storage: the one-based stage index stored back as zero-based, the report rate written to both keys as its code, the colour stored in its byte order, and the sensor flag keeping bits it didn't offer. They should also check that a store failure still leads to a refused job, and that choosing the current stage writes nothing.